A navigation bar with a back item does not reliably draw its back button. Once the top item has any left bar button items, the back button's title is dropped, even when those items should sit beside it. The bar's default background image is also never painted. The rendered bar should match what the bar reports about its back button, and a drawing test should confirm the back title appears, on the left, in the bar's tint.

Today `UINavigationBar::drawRect` builds the left button text from the top item's `leftBarButtonItems()` first. It only falls back to the "< title" back button when that string is empty, the item has no left items, and `hidesBackButton()` is false. Any left item therefore suppresses the back button, with no way for the two to appear together. I want the decision to come from the same rule the bar uses everywhere else, `showsBackButton()`. The back label goes first, and the left item titles are appended after it with the usual two-space separator. That is better than widening the existing inline condition, which would duplicate the rule and could drift from it. The title fallback stays the same: the back item's `backBarButtonItem` title, then the back item's own title, then "Back". I need to confirm that `showsBackButton()` only returns true when `backItem()` is non-null, because I now dereference it directly. While I'm in this method I'll also draw `backgroundImage(UIBarMetrics::Default)` over the fill and under the hairline.

The test should push a "Home" item beneath the "WWWWWWWW" item and set a pure green tint. It then counts pixels within 40 of green in the region x 8–80, y 10–34, and expects more than 10. This pins both that the back title is drawn and that it uses the bar's tint. The existing yellow title check and the tab bar checks stay as they are.